The prompt layouts at the top of this source file no longer match the project's formatting rules. Several declarations run past the column limit. The continuation lines use a fixed indent that lines up with nothing, so the multi-line layouts are hard to read and look different from the rest of the code. I want this block laid out the way the project formatter would lay it out, so a formatting pass leaves it alone. Nothing the program prints may change: every prompt must stay character for character as it is, because runs and tests depend on the exact dialogue text.

The file's anonymous namespace declares one constexpr `text::Layout` per prompt. There are six channel prompts (`kAskB` through `kAskLT`), three hydrograph prompts, the long `kDivision` block, and the prompts for NDIV, DT, TMAX, stations, frequency and the output file name. The comment above them says every channel prompt is 53 characters, so the symbols line up and answers start in column 54. Those literal contents are the behaviour. Everything else in these declarations is only layout.

There are two problems, and both are cosmetic. First, the channel prompts and `kAskFileName` each sit on one line that goes past the project's column limit, because a 53-character literal plus the template boilerplate plus the variable name does not fit, and the type line of `kAskTMax` goes past it too. Second, the multi-line layouts (`kDivision`, `kAskStations`, `kAskFrequency`) indent their continuation lines by a fixed amount. That indent does not align with the argument list after `text::Layout<`, which is not what the formatter produces. Other files in the project are being reflowed to the same rules in the same pass: test argument vectors are put one per line, long expected strings are split, and includes are reordered. This file should match them.

The approach is to apply the formatter's choices exactly, so the next formatting run is a no-op. I will not hand-tune the layout in some other way. For the channel prompts, the type still fits on one line, so only the variable name moves to its own indented line. That keeps the six 53-character literals stacked and visually aligned in the source. The comment exists to make that alignment visible, so I want to keep it. Breaking inside the literals would also fit the limit, but it would hide the alignment and make the 53-character rule hard to check by eye. For `kDivision`, the formatter puts all items on the next line after `text::Layout<` with a plain continuation indent, because the first argument cannot align sensibly. For the shorter multi-line layouts, the continuation lines align under the first template argument. `kAskTMax` and `kAskFileName` wrap their tail (or their name) the same way. The three short hydrograph prompts and the NDIV and DT prompts already fit within the limit and stay untouched.

The edge case is the text itself. When I reflow, I must not touch a single character inside any `text::Lit<"...">`, and that includes the spacing that pads each prompt to 53 characters. I must not drop, reorder or duplicate any `text::Slash`, `text::Dollar`, `text::F<7, 2>` or `text::I<3>` either, since those decide the line breaks and where the edited numbers appear. The order of items in `kDivision`, including the double slashes around the important note, has to come through unchanged. The misspellings "In you want" and "FOMAT" stay as they are, because tests look for the exact strings.

Nothing else in this file needs to change. The layouts are used by name, and only whitespace between tokens moves. The other files being reformatted in the same pass need the same attention: their string literals must join back to the same values where the formatter splits them.

No new test is needed, because the behaviour is already pinned down. The study tests check that each run's DIALOG.DAT contains each of the later prompts exactly once, with their exact text. The layout tests exercise the same kind of prompt layouts. What I need to confirm is that the project still compiles, those tests still pass, and a fresh formatter run over the file reports no further changes.